New players land on the title screen with no guidance. Play drops them straight onto the map, and the game has no way to reach the tutorial from the main menu. I want a Tutorial entry on the menu, below Free play and above Exit, that plays the tutorial and returns to the title. The first time someone presses Play with no save file, the game should ask "New here?" and offer the tutorial before starting. Yes plays it and then continues into the new game. No starts the game and never asks again, and that choice must survive a restart.

Today appmode_main_menu_init shows either Continue and New game (when a save exists) or Play, then Free play, then Exit. Free play's y is worked out as play_button.y plus num_shown_buttons times button_pitch, which is 66. Exit sits at a fixed y of 572. The focus order lives in shown_buttons, which holds four entries, and add_button silently stops recording once it is full. With a save file, a fifth button would put five buttons on screen, and Exit would drop out of the keyboard focus order without any error. So the array grows to six, and the bound check uses std::size instead of a literal 4, so the two cannot drift apart again.

I pull the "place it under what is already shown" arithmetic into a helper, add_button_below, and use it for both Free play and the tutorial button. It is the same formula Free play used, so Free play lands where it did for a given pitch. An extra row has to fit above the fixed Exit button, so I shrink button_pitch to 56 and nudge New game up from 352 to 342. I should check on screen that the lowest stacked button still clears Exit when Continue and New game are both shown, since that is the tallest column.

The first-Play offer belongs in mm_do_play, after the existing captures check that leads to ask_new_game. It fires only when save_file_exists() is false and settings_get().tutorial_done is false. I reuse question_open with a caption, a question and a longer explanation, the same pattern ask_new_game uses, rather than adding a new screen. A popup keeps the decision on the menu and costs nothing for players who already know the game.

The two answers need to behave differently. No calls tutorial_mark_done and then start_new_game as before. Yes must not call start_new_game, because that jumps to the map right away. Instead it does the same player_new_game and board_marks_forget_all, then hands off to tutorial_start with appmode_map as the mode to come back to. That way the player finishes the tutorial and arrives on the map of a fresh game. The menu's Tutorial button instead passes appmode_main_menu, so it returns to the title. Yes does not set the flag itself. I expect the tutorial to mark itself done when it is finished or skipped, which matches the meaning given to tutorial_done, but that still needs a look in the tutorial code.

The persisted part is a new tutorial_done field in game_settings, defaulting to false and written under the "tutorial_done" key. That way an old settings file without the line simply keeps the offer active. The header comments for appmode_main_menu_init and mm_do_tutorial need updating to list the new button and describe the offer, and a mm_tutorial_id of 105 joins the other menu ids. The Free play test that checks the menu's labels now expects str_mm_tutorial between Free play and Exit.

Tests should pin down several things. The menu's label order must be correct both with and without a save. The question must appear on the first Play only when there is no save and the flag is false. No must set the flag, reach the map, and not ask again on a later Play. Yes must run the tutorial and end on the map of a new game. The Tutorial button must start the tutorial and return to the main menu, and a player who has already finished it should still be able to use it.